The archive reader is tied to things that are not its business. It has to be built around a progress/state object that outlives it and that it writes into. It also decides for itself where each entry lands on disk, including the naming scheme, which a multi-threaded run has to share through a side setter. As a result, tests and other callers cannot just open an archive and pull entries out. The reader should only read archives, and each call should take its progress and output target from the caller. Output naming and clash numbering should still behave as before.

Today CZipArchive takes a ScanState& in its constructor, keeps it as state_, and hands it to the storage and the central directory. It also writes into it directly. OpenCopyOf copies descriptorSeen and entriesFound across, and ReadEntryData sets shortRead when the decoder reports a truncated stream. ExtractEntry takes a destination folder and turns each entry name into a path under it. CreateOutput makes the file. The names come either from a COutputNames set through SetOutputNames, or from ownNames_, which NamesFor rebuilds whenever ownNamesFolder_ changes. So one class owns reading, progress reporting and the naming policy of a saving run.

The root problem is that per-run state sits in a long-lived object, and so does a per-destination policy. A saving run with several threads has to wire one shared COutputNames into every archive object. Every archive, even one made only to read, needs a live ScanState. I want the archive to be default-constructible. Progress should arrive as a const ScanState& on OpenArchive, and on ExtractEntry, whose block loop calls the state's checkpoint between blocks. Where an entry goes should come from an object the caller passes in, which makes the file or folder for the entry. The saving side already sets a progress callback on the ScanState it holds, so it can keep that callback itself and pass it per call.

I considered two lighter options. One keeps the constructor reference but makes it a pointer with a null default. The other keeps SetOutputNames and only adds an injectable file creator. Both leave the archive holding a pointer into someone else's lifetime, so the "must outlive the archive's extractions" rule stays. Passing state per call removes that rule. Taking it by const reference with a {} default means plain callers pass nothing. The {} default needs ScanState as a complete type, so the forward declaration becomes an include. OutputNames.h goes away together with the outputNames_, ownNames_ and ownNamesFolder_ members and NamesFor.

Some things the archive wrote into the state now have no obvious home. One is the shortRead flag from ReadEntryData. Another is the descriptorSeen and entriesFound copies in OpenCopyOf. The CArchiveCloser reset of entriesFound in the saving run goes too. Whoever reads those values probably has to get them from the scan result or the salvage driver instead, and I need to check each reader so nothing quietly reports zero. The "written as" renaming note now depends on the path the sink picks. The report note helper becomes a plain append that ignores empty notes, and the caller building the note needs a look.

Several other parts change along with the class. WriteWithoutData takes the sink instead of folder paths, and both WriteEntryData variants take the state as well. The background writer must pass the state to whichever thread runs the checkpoint. CSavingRun drops its ScanState parameter and constructor wiring. Tests that built ScanState, called SetOutputNames and looped over ExtractEntry instead go through an output destination built from NameRules and through SalvageEntries. The callers of OpenArchive with an explicit mode must now pass the state before mode. Otherwise an int could land in the wrong argument, or the call fails to compile, so I'll look for positional calls.

The tests should pin down a few things. Hostile Windows names and numbered long names are still all written, under distinct paths, with reports that give the name on disk. An entry that cannot be read still leaves its name free for the next clashing entry. One salvage yields exactly one report per entry, matching GetCount. Extraction with a default state still works. A checkpoint in the state is called between blocks when the buffer is smaller than the entry.